Reading the decoder's input list loses values, and adding an input misreports failures. A field stored in the other JSON form (a number where text is usual, such as `"port":554`, or text where a number is usual, such as `"id":"5"`) reads as 0. The next whole-file rewrite, for example after adding an input, then writes 0 over the real value. Separately, when the decoder answers an add with a non-zero status, that status is returned as if it were the new input's id, and the input is still put in the caller's list. Values should read as themselves, and a refused add should be reported as an error and leave the list untouched.

Today the input readers accept a field only in its usual JSON form. Text-form fields such as port, group and fondSize already parse a string with blanks or a sign (" 7" reads 7, "-3" reads -3). But `"port":554` as a number reads 0. Likewise, number-form fields such as id and gn read 0 when they come as "5" or "2". The local input config file has the same problem: `"cs":"7"` reads 0, while id 300 and cf -1 are cut to their low 8 bits (44 and 255). The tests record all of this as intended ("reads 0"). That is the bug. Adding an input rewrites the whole file from what was read, so every value that read as 0 is written back as 0 and lost on the decoder.

The fix belongs in the shared field readers, not in individual fields. A numeric reader should take a JSON number, or a string parsed the way the text fields are already parsed. A text reader should accept a number and render it. Other rules stay as they are: null and "" still read 0 or null, a text that is not a number ("num":"x") still reads 0, keys still match in any case, and the 8-bit fields still keep only their low 8 bits. The relation file's readers have the same either-form issue and should probably use the same helpers, but that needs a look.

The add path is a separate bug. NetworkHdAddInputList writes the new input and reads the decoder's reply. It then seems to take the reply's last status byte as the result and append the input to the caller's list regardless. With a status of 1 the caller gets 1, which looks like a valid id, and the list gains an input the decoder never accepted. I will treat any non-zero status as a failure: return a negative code built from the status (-1001 for status 1, -1002 for status 2) and leave the list exactly as it was. I considered still appending the node with id 0 and letting the caller check, but that leaves a list out of step with the decoder.

On success, the return value stays the id the input was written with, and the node is copied into the list carrying that id. In the test, a third input given with no id comes back as 3 after two are already listed, so an id is probably assigned when none is given. The existing early returns must not move: -13 for a null input, -14 for a null list pointer, and a duplicate returning its existing id with nothing written.

The failure path also needs a check on ownership. The test passes the same `third` node again after a refusal, so a refused add must not free the node or keep a reference to it. Passing a node whose write failed should behave exactly like a first attempt.

The tests should pin down both halves. For reading: a number-form port, group and fondSize read as 554, 3 and 12; text-form id and gn read 5 and 2; null and non-numeric text still read 0; and cs "7" reads 7 while id 300 and cf -1 still truncate. For adding: capture describeInputs before each refused add and compare it after, assert that the list gains no third node, then show that a clean retry returns 3 and appends a node with id 3.